The observation request is written to JSON in three places that each spell out its members separately: the human-readable writer, a canonical key-order writer, and the budget writer inside the evidence receipt. These can drift apart. I want one writer for these documents whose member order the caller chooses, so that canonical and human-readable output always hold the same members.

Today `write_json` for ObservationRequest and EmissionBudgets always emits members in their own document order. A separate set of helpers (`write_version`, `write_capability_request`, `write_budgets`, `write_request`) hand-writes the same members with key order fixed in the code. The evidence receipt has its own `write_emission_budgets` taking a MemberOrder. That is three spellings of the budget members and two of the request. Adding a field means editing each copy, and a missed one changes canonical bytes with no warning.

The receipt code already builds members once and lets `write_object_members` order them, so I am extending that approach instead of keeping the parallel sorted writers. `write_json` gains a MemberOrder argument for the request, CapabilityRequest and the budgets, and the hand-sorted helpers and `write_emission_budgets` go away. The receipt's "configured" member calls `write_json` instead. The run manifest is meant to be read by people, so it passes DocumentOrder for both the request and the prepared run identity. The request overload keeps the non-finite-parameter failure, so the manifest keeps failing with kNonFiniteCanonicalJsonMessage. Existing round-trip tests pass DocumentOrder. A test should pin down that key order output matches the canonical tree, and that document order output stays exactly as it is now.